The list motion tests are split into several small cases that each build a fresh motion object and check one narrow behaviour: the flick, the rubber band at either end, and gliding past an end or clamping while the list grows. The same pattern of thin, closely related cases appears across the suite, so it has many entries that belong together. The flick, banding, gliding and clamping behaviour should be checked as one test whose name says what it covers. Every existing expectation must stay, with the same values, and each part should still start from its own untouched state.

Today the list motion behaviour is spread over three tests. FlickGlidesAtTheLimitAndBrakes checks the 2000 px/s limit and the braking of 2 |v| + 9 per second. RubberBandSpringBackAndPullingOnPastHalfTheHeight checks that content stops following past half the height, the band factor, the spring back at the bottom, and the table of jumps past an end. DeceleratesPastAnEndUnlessGrowClamps checks the extra (overshoot + 1) x 50 slowing past an end and the clamping of a growing list. Each of them declares a local named motion. The rubber band and glide tests also each declare their own top extent of { true, false, 1000, 200 }.

I want these three to become one test. The name has to cover all four themes, so it describes flick braking, banded pulls, slow gliding past an end, and clamping on grow. The explanatory comment at the head of the second and third old tests becomes an inline comment that opens its section. That way the intent of each block survives.

The main hazard is names. Once everything shares one scope, a second ListMotion called motion no longer compiles. Reusing the flick object would also carry its velocity, scroll and pressed state into the banding checks, and those expectations assume a fresh object. So each section gets its own freshly built object with a descriptive name: banded for the rubber band part and gliding for the deceleration part. The grown object keeps its name. I will not reset one shared object, because reset calls would be new behaviour under test and the values would only stay correct by luck.

The top extent in the glide section has exactly the same fields as the one in the banding section. I drop the second declaration and let gliding use the first. The bottom extent, the End table and the pulled objects inside the loop stay as they are. I still need to check that the clamping part further down declares nothing that clashes with top, bottom or the loop names now in scope. If it does, that local needs renaming as well.

Every check here is an EXPECT, not an ASSERT, so a failure in the flick part still lets the banding and gliding parts run. Merging therefore loses no information in a failing run, apart from which case name is reported. The sections keep their old order, and none depends on another's state, so the numbers stay the same: 1000 - 2009 * 0.01, the band factor of 1 - 2 * 70 / 200 and 0.6, the scroll of 20 after a 0.05 s tick, and 300 - 609 * 0.1 - 11 * 0.1 * 50 on the way out.

No production code changes, and no expectation value changes. What the test must pin down is unchanged. A flick is capped and braked frame by frame. A pull past half the height stops the content and follows again at once on the way back. Past the bottom the content springs back at 400 px/s. A jump past an end never moves back against the pen. Gliding past an end brakes harder only when moving outward. A growing list clamps instead of banding. The same grouping is being applied to the other test files alongside this one, with the same care over renamed locals.